When the fuzzers keep the registered settings tree between inputs, whatever an input changes in it is only put back at the start of the next input. libFuzzer then sees memory allocated but not freed within an input and reruns it to hunt for leaks. Changes should be undone before an input ends. Harnesses also need a cheap way to learn what an input changed in the kept tree, or whether that is knowable at all.

Today UseRegisteredTree reads NORV_FUZZ_FRESH_TREE into a function-local static. When the tree is not fresh and the kept one is still valid, with RootSpider set and PutBackSettings succeeding, it restores the kept tree. Otherwise it resets program state, builds a new tree, and keeps it unless fresh. That restore only runs when the next input begins, so anything an input allocates in the tree lives past the end of that input. I want a PutBackRegisteredTree to call at the end of each input. It does the same restore, so the next UseRegisteredTree finds nothing left to do. In fresh mode nothing is kept, so it should do nothing. That means the fresh check has to be shared, so I move it into FreshTreeEachInput in the anonymous namespace and call it from both places.

I also want KeptTreeChanges. It reports std::nullopt when no tree is kept, when the kept tree is marked Broken, when RootSpider is null, or when any changed handler's Link is unbound. Otherwise it first lists the ChangedHandlers, sorted by Place so the order does not depend on pointer order. Each gets its place, on or off, and its QueryAnswer. Then it adds every Watched, bound handler whose answer differs from its StartValue. An empty string has to mean the setup is the start-up one. Tests should pin down that sorted order, the nullopt cases, and that an input which changes nothing yields an empty string. Callers of the header also get a lazy Require overload, so building the detail text costs nothing on passing checks.